Today the user can add, rename and remove contacts, but cannot move a contact to another group. Groups cannot be created, renamed or deleted either. When the server moves a contact into a different group while the user is signed on, the contact list does not follow. The network interface should offer these group edits, and the client should hear about each one as an event, so the contact list can show the server's grouping.

The network interface has a virtual no-op method for each edit of the stored list it supports now, such as RemoveContact and SetContactName, and each one is reported back through a NetworkEvent alternative. On the group side only GroupAdded exists, and it is raised only when the server itself adds a group. There is no way to ask for a move, a new group, a rename or a delete, and no event a UI could use to re-file a contact.

I'll add four virtuals that do nothing by default, so networks that don't support them stay valid. They are MoveContact, CreateGroup, RenameGroup and RemoveGroup. I'll also add three event structs, ContactMoved (uin and group), GroupRenamed and GroupDeleted, and add them to the variant. CreateGroup reuses GroupAdded, so the client has one event to watch however a group appears. I'm not modelling a move as a ContactDeleted followed by a ContactAdded. That pair would make the UI drop and rebuild the contact along with its state. The Oscar session also wants to store the new item before it deletes the old one, so a refused move leaves the contact where it was. The comments have to spell out the contract. A move creates the target group if the list has none of that name. RemoveGroup only removes an empty group, and a group that holds contacts stays.

Code that visits NetworkEvent exhaustively probably needs the new alternatives handled. The Oscar session, the simulated network and its roster saving all need implementations. Tests should pin down a few things: a server-side regroup becomes ContactMoved, not a delete; the old item is deleted only after the insert is stored; and a refused move deletes nothing and raises no event.